When a page gives an HLS master playlist, the downloader always takes its tallest variant. It ignores the user's maximum picture height, which the yt-dlp path is also being made to respect. A height cap should apply to HLS too. The stream chosen should be the tallest variant at or below the cap, or the shortest one above it when every variant is taller. With no cap, the choice should stay as it is today.

ChooseStream currently asks HighestVariant for the tallest muxed variant and falls back to variants with separate audio. It has no way to hear about a height preference. I'll give it a max_height argument that defaults to 0, so existing callers keep the uncapped behaviour. The cap rule itself comes from resolve::CappedHeight, which the yt-dlp selection also uses. I pass it the known variant heights, get back the effective limit, then drop every variant taller than that limit from a copy of the playlist. After that, the existing muxed-then-separate choice runs unchanged. Filtering a copy is better than threading the limit through HighestVariant, because the ranking logic stays in one place. Variants with no RESOLUTION keep their place, matching how the yt-dlp side keeps formats of unknown height. When CappedHeight gives nothing back, no filtering happens.

StreamReading also needs a max_height to pass along, defaulting to 0. Its callers probably need a look so they hand it the user's preference. The test uses a ladder of 360, 720, 1080 and 2160. It should pin down that no cap picks 2160, caps of 1080 and 1440 pick 1080, 480 picks 360, and 240 falls back to 360, the shortest variant above the cap.